The mail import tests do not match the project's code formatting. Several lines run past the column limit the rest of the code base keeps to: long registry setup calls, `MailImport` constructions with inline folder lists, and the data-driven Thunderbird rows whose operator chains and multi-line prefs strings are wrapped by hand. Running the formatter over the tree rewrites this file, so every formatting pass or check shows unrelated noise. The file should come out exactly as the formatter would produce it, with no change to what any test sets up, checks or names.

The tests in this file build a `FakeRegistry` with `reg.set(...)` and `reg.profiles.insert(...)`, construct `MailImport` with a `SystemPlatformSettings`, a `FakeXdgMime` runner and two folder lists, and feed QTest data rows for the Thunderbird prefs parser. The behavior is fine. The problem is layout. A few statements are written on a single line that is longer than the limit everything else keeps to, for example the Eudora `Path` setup and the `MailImport import(platform, runner, {}, {...})` call in the mail program detection test. Elsewhere in the same file the wrapping was done by hand in a style the formatter does not reproduce, so any automatic pass keeps touching it.

The cause is simply that these lines were written or edited without running the project's formatter. The other sources that go with this cleanup show the same symptoms and are being reflowed in the same style. Examples include the `GetMailPath` registry calls, the chained ternary on `socketType` in `firstMailAccount`, and the `MailImport` constructor initializer list, which the formatter wants packed onto fewer lines. So the fix is to apply the formatter, probably clang-format given how the ternaries align, and accept what it produces rather than tune the hand layout.

I could keep my own wrapping and only break the lines that are too long. That would still leave the file out of step with the tool, and the next person to format would get a surprise diff. Hand wrapping that happens to look neat, like the `pop3 elsewhere` row, is not what the tool emits either. The formatter packs `<<` chains up to the limit and breaks a call's argument list before the wrapped string arguments. Accepting its output is the only layout that stays stable.

The edge cases are all about not changing meaning while moving text around. The prefs fragments for the `pop3 elsewhere` and `imap with STARTTLS elsewhere` rows are adjacent string literals joined by the compiler. Splitting them onto new lines must keep them adjacent and in order, with the embedded `\n` and escaped quotes untouched. Windows paths like `C:\\Eudora\\Eudora.ini` keep their doubled backslashes. The `reg.profiles` key with its `|` separators stays byte for byte the same. Row names such as "local folders only" or "news" and the column order must stay as they are, because QTest matches columns by position. I also leave the `garbage` row's `QByteArrayLiteral` contents alone.

Nothing outside formatting needs to change. No identifiers, includes or test slots are added or renamed. The inline comment about account3 being listed first stays in place. Other test files in the same pass, such as the sign-in, IMAP and rule-list tests, get the same treatment. Their reflowed brace lists and one-line helpers going multi-line are equally mechanical.

For verification there is no new behavior to pin down. The existing test slots and data rows should compile and pass exactly as before, with the same row count and names. The one extra property I want is idempotence: running the formatter again over the file should leave it unchanged, which shows the layout is the tool's and not mine.